Several tests in the GPU table suites start a child process whose only job is to hold either the table's build lock or the table lock until it is told to go. Each test writes that child body out in full: attach, take the lock, report, await go. The copies can drift apart, and they make the tests longer to read. The lock-holding child should be defined once and the tests should reuse it.

Today the TableWaits tests each write their own lambda for the lock-holding child. The table-lock version calls gpu_table::attach_device_table, constructs a gpu_table::Lock, reports 'h' and waits for go. It appears twice in this file, once in AStuckTableLockCostsOneWaitLimit and once in WaitsForTheBuildLockAndTheTableLockShareOneLimit. The build-lock version calls lock_table_bytes(name, 5, 3), returns 90 if that fails, reports 'b' and waits. That one appears here and again in the TableAttach suite. The bodies share only the report and the wait for go.

I am putting two inline functions next to lock_table_bytes in the shared test header. They are hold_build_lock(self, name) and hold_table_lock(self), and each keeps its exact return codes and report characters. Each call site then shrinks to a one-line lambda that forwards to the matching function. I am keeping two functions rather than one that takes a flag or a report character. The two paths share almost nothing except report and await_go, and separate names make each test's intent obvious. The builder lambda still captures name by value, as it did before.

Behaviour must stay identical. Each child should report 'b' or 'h', hold its lock until go, and return 0, and the build-lock child should still return 90 when it cannot lock bytes 5 to 7. The existing assertions on next_report and exit status already pin this down, so the tests need no new checks.